The terminal presenter can only show the 80×25 text screen. When the program switches to one of its graphics views, such as the world map or the sky chart, a terminal user sees nothing of it. The terminal should show the current graphics picture as character cells instead. It should be centred and keep the picture's 4:3 shape whatever size the terminal is. It must not flood a slow terminal while the picture changes often. When the program returns to text, the text screen must come back complete.

Today `DrawCell` does three jobs at once. It maps the cell's PC attribute through `MapAttribute`, converts the CP437 character with `Cp437ToUnicode`, and places the result relative to `originRow_`/`originColumn_` with `mvadd_wch`. `Present` deals with a resize, checks that the terminal is at least the text screen's size, redraws what is invalid and positions the cursor. There is no path for pixels. A `GraphicsSurface` now exists on the platform side, with a `Generation()` counter that only rises when a pixel actually changes. So the presenter needs a way to be handed such a surface and a second way of presenting it.

I split the cell drawing in two. `DrawGlyph` takes an absolute terminal row and column, a Unicode glyph and a PC attribute byte, and does the colour, pair and `setcchar` work. `DrawCell` becomes a thin caller that adds the origin and converts CP437. The symbol renderer already produces Unicode, so routing it through `DrawCell` would mean a pointless round trip through CP437. A separate ncurses colour path for graphics would duplicate `PairFor` and the bold and reverse handling. To reuse `MapAttribute`, I pack the symbol's colours into an attribute byte. The foreground goes in the low nibble, the low three bits of the background go in bits 4–6, and a background above 7 sets the 0x80 blink bit. This assumes `MapAttribute` reads that bit as bright background. That still needs a look in the colour mapping.

`ShowGraphics(surface)` records the surface and marks both the graphics and text states invalid. It clears only when `active_`. In `Present`, once the resize handling is done, a non-null `graphics_` diverts to `PresentGraphics` and returns early. This deliberately skips the too-small check, because the picture scales to whatever is there. Passing null returns to text, and since `valid_` was reset, the whole text screen is redrawn.

For sizing, a cell is about twice as high as it is wide, so 8 columns per 3 rows give 4:3. I take columns as the smaller of `COLS` and `LINES*8/3`, then rows as the smaller of `LINES` and `columns*3/8`, each at least 1, and centre the grid. The `SymbolsRenderer` is rebuilt whenever those dimensions change, and that also invalidates the shown state. On invalidation I clear the screen and fill `shownSymbols_` with a sentinel whose colours are -1, so every cell differs and gets drawn. After that, only cells that differ from what is shown are redrawn. This needs `SymbolCell` to support `==`, which I should confirm.

To keep the terminal from flooding, a valid, unresized picture is skipped when the generation is unchanged, or when less than 100 ms have passed since the last frame. One consequence is that a change arriving inside that interval waits for a later `Present` call. This relies on `Present` being called regularly, which I believe it is. `curs_set(0)` hides the cursor over the picture. The header also needs the new members: the surface pointer, the validity flag, the shown generation, the last frame time, the renderer and the shown cells. It also needs the `<chrono>` and `<memory>` includes, and the platform wiring that calls `ShowGraphics` when views change still needs a check.

Tests should pin down the attribute packing, for example that background 9 with foreground 14 gives 0x9E. They should cover the grid size for a few terminal sizes, including a tiny one that clamps to 1×1. A second `Present` with an unchanged generation should draw nothing. And leaving graphics mode should redraw the full text screen.